The document tests never check that what an element hands back actually comes from inside it. The 'E' step in the script helper only collects property and child values as text and always reports success, so an element that reads past its own bounds, for instance into a later pair, would still pass. Walks are also rare in the randomized comparison of indexed and plain documents, and no script covers a fifth successive walk displacing the oldest one. I want these gaps covered so that bounds errors in elements and in walk bookkeeping are caught.

Today the 'E' case in `call` goes through every pair that `d.Tags(s.name)` returns and builds an inner `Element` over each one. It appends `GetProperty(name + ">" + name)` and the `Value()` of each child to `text`, separated by semicolons. `result` keeps its starting value of 1 and is never touched, so the step carries no verdict. The randomized comparison can only check that the plain and indexed documents produce the same string. If both compute the same wrong value, say one that leaks past the element's end, the test still passes.

I want the step to report something that can be checked without knowing what the answer should be. The natural invariant is containment. A property read through an element should be a substring of that element's `Contents()`, and a child's `Value()` should be a substring of the child's own `Contents()`. So I set `result` to 0 and add one for each value that `find` cannot locate. That turns `result` into a miss count, and it should be 0 in every case. This is a weaker check than comparing against a hand-computed expected value. Its advantage is that it holds for arbitrary random documents, which is exactly where hand-computed expectations can't be written. An empty property or value trivially passes, because `find` of an empty string returns 0, not npos. That is acceptable: an empty answer can't have leaked from outside.

The new local needs the name `value`, which collides with the existing `value` string that the 'P' case uses as the in/out argument to `ReadProperty`. I rename that one to `old`. The name fits, because it starts as "old" and the comment there says so. The 'P' behaviour stays the same.

In `IndexedAndPlainDocumentsAgree` I add an assertion right after the edit checks: an 'E' step must give `got.first == 0`. That sits naturally beside the other per-call invariants. I also want walks exercised more heavily. I weight 'O' three times in the step alphabet and change the modulus from 14 to 16 to match the longer string; the modulus has to track the string length exactly or the draw would miss letters or reach the terminator. The existing 'O' checks then run more often, covering landing on the right pair and the level limit against `kMaxLevels`.

I also want a scripted case for replacement. Five sibling pairs A through E get walked into one after another, with an up step between each. After the fifth walk, a range read should reflect E only. The expectation I'm pinning is that the fifth walk takes the place of the oldest one and nothing of the first walk's state survives into the range. The 'R' step with result 1 and text "e" records that. I still need to confirm against the walk bookkeeping that four is the number of kept walks; probably it is, given how the case is phrased.

While I'm in the scripts table, I reflow the long kSample script so that the 'D' step and its expected text sit on one line and the steps after it follow on the next. This is purely a reformat, with the same steps in the same order. Beyond that, the tests should pin three things: the element containment invariant on random documents in both index modes, the denser walk coverage, and the five-walk replacement script.